The server URL stored in the settings is used at startup without the check the Preferences apply (https, or plain http only to this computer). A bad stored value should be refused, the user told to fix it in the Preferences, and no signing link should start.

Today CreateControls reads the stored value through ServerUrlSetting::Read and always passes it to m_api.SetBaseURL. OnLaunchUrl only refuses a link while a run is in progress, then goes on to parse the token, jwt and api parameters. So a value that never passed the Preferences dialog, such as plain http to another host, ftp or an empty string, is used as is. I want one small const member that applies ServerOrigin::IsAcceptableServerUrl to m_serverUrl, declared in the header, and used in both places. At startup I skip SetBaseURL when the check fails, log a warning that names only the host, and write a pane message with the URL HTML-escaped.

Checking only at startup would not be enough. A link could still start a run against whatever base URL m_api already holds. So OnLaunchUrl checks before parsing, which also means no token is kept. The test should cover each stored case, including an upper-case HTTPS scheme, which is refused, and loopback http, which is accepted. For each case it should check the pane text and whether the base URL was set. For refused values it should also post a link and assert "The link was not started", no running workers and an empty m_token.